The route tests check fields of the library's packed route records (the header's waypoint count and info word, each point's latitude, longitude and value) by handing them straight to the gtest comparison macros. Those macros take their arguments by reference, and a reference to a member of a packed record may be misaligned. That is undefined behaviour and can draw compiler warnings or alignment-checker complaints. The route tests should read these fields as plain values instead, keep checking exactly what they check today, and say why, matching how the other library test files handle their packed records.

The route tests read records that the library fills in: an r7_route_header from GetRouteHeader and arrays of points from GetRoutePoints. They check WaypointCount, InfoWord12, Latitude, Longitude and Value with EXPECT_EQ or ASSERT_EQ, passing the field expression directly. The same pattern appears in the reading test, the write-and-read-back test, and the test on long waypoint lists that asserts a count of 1.

The trouble is in the macros, not the values. gtest's equality helpers take both operands as const references. These record types are packed so their layout matches the unit's wire layout, so a multi-byte field can sit at an offset its type does not normally allow. Binding a reference to such a field creates a reference that may be misaligned. Compilers warn about this, and on some targets the load through it is not well defined. The other test files in this set, for log headers, track points and settings, are getting the same treatment, so this one should follow suit.

My fix is to put a unary plus in front of each packed field inside the comparison. The plus yields a prvalue: the compiler loads the field with the packed-aware access it already knows about, and gtest binds its reference to that temporary. I considered alternatives. Unpacking the structs is out, because the layout has to match the library and the unit. Copying each field into a local first would work but clutters every check. A static_cast would need the exact type at every site. The plus is short, reads the same everywhere, and one comment near the top explains it once, in the same wording the other files use.

There are a few edge cases. Unary plus applies integral promotion, so narrow fields become int. That is harmless here, because the expected values are int literals like 3, -2, 2500 and 0x2345, and it keeps small counts printing as numbers rather than characters if an assertion fails. The Value check on 0x2345 still pins the low 16 bits. The Name checks go through EXPECT_STREQ on char arrays, which have alignment 1 and decay to a pointer, so they need no change. The same goes for the calls that pass whole records, such as IsSentinel(points[3]), and for the integer return codes.

Beyond the plus on each packed-field comparison and the header comment, nothing in this file should change. The expected numbers, the route indices 1, 3 and 4, the rejected indices 4, 0 and -5, and the deletion and count checks all stay as they are. Any helper that compares points field by field, if one exists elsewhere, probably deserves the same look, and I will check it.

No new test is needed, since the intent is the same assertions with well-defined reads. What matters is that the suite still passes with identical expectations. It should also build cleanly with packed-member warnings turned on and stay quiet under an alignment sanitizer, which is the property this change is meant to secure.